Nearly every sound recipe ends by hand with the same post-processing steps: optional saturation, reverb, edge fades, then normalising to a peak. This boilerplate repeats across many recipes, and its ordering can drift between them. I want one consistent, compact way to finish a recipe that keeps the current output.

In this file, hero_death runs reverb, then fade_edges with no fade-in and a 0.4 s fade-out, then normalise to 0.9. alien_warble runs reverb and then normalise to 0.9, with no fade. Other recipe files repeat the same tail, sometimes with saturate placed first. I'm adding a single finish call that takes a designated-initialiser struct. It always applies the steps in the same order: saturate, reverb, fade, normalise. Each step except normalise is skipped when its parameter is zero. I chose a struct over a long positional argument list because with positional floats it would be easy to swap room and damp, or to mix up the fade pair.

The edge cases decide which recipes can move over. A recipe is safe to convert when its existing order already matches the fixed one. If it is not safe, only its tail can be replaced. Crickets fades before its reverb, so its fade_edges stays a separate call and only the reverb and normalise go into finish. Cannon_boom keeps its echo call ahead of finish. Each converted recipe must keep its exact arguments, including alien_warble having no fade. A test should check that finish's output matches the old explicit sequence sample for sample on a fixed seed.